The three-line comment above the hold-toggling spin test wraps at a narrower width than wanted, and it is a bit wordy. Rewrap it to two lines at the longer line width and tighten the wording, keeping its meaning: a hold acts from the reel's next tick, and a reel released before the stop keeps showing its result but beeps again.

The comment above holdToggledDuringTheSpinActsFromTheNextTick says three things. A hold takes effect at the reel's next tick, after which the reel shows its result. If the hold is released before the stop, the reel keeps showing the result, because random symbols go into its hidden reel picture. And the released reel beeps again. It is wrapped at roughly 80 columns, which is narrower than the line width I want here. I suspect other comments in the file are wrapped wider too, but I still need to check that.

I'm only rewrapping it to two longer lines and trimming words: "the reel" becomes "it", "go into its hidden reel picture" becomes "go to its hidden picture", and "beeps again" becomes "beeps". All three behaviours stay described, so the comment still matches both loop cases, held and held-then-released. No code or assertions change, so no test is affected. The only check is that the shortened wording doesn't lose the meaning that the released reel beeps again.